The meaning of the stored appearance, fit and run numbers is spread as bare integers and a private enum on the image control, duplicated across files. The settings values should be named once, next to the record that stores them, so every form reads them the same way. The image control should also move out of the platform folder to sit with the dialogs.

Today ImageControl carries its own Appearance enum (Flat = 0, ThreeD = 1). DrawBorder compares appearance_ against ThreeD to pick grey-over-white or solid black edges. Meanwhile ProcessRecord documents ImageAppearance, RunStyle and FitMode only in comments. The main window and the player switch on raw 0, 1 and 2. I am moving these meanings into scoped enums beside ProcessRecord, so the control's private enum goes away. The control's header now pulls in the record's header and will use Look::ThreeD. appearance_ stays an int because a store made elsewhere may hold numbers with no name. So I compare against int(Look::ThreeD) rather than converting the stored value to the enum. The longer line needs wrapping.

The control also now lives under dialogs, so its own include path changes. The includes in frm_main and frm_prev need updating too, along with SetAppearance(int(Look::ThreeD)) in the main window. A test should check that appearance 1 still draws grey and white edges. Appearance 0 and any unknown value should still draw black.